Bitmaps with 108- or 124-byte info headers are not detected as our own BMP type, and they are the default output of current writers such as ImageMagick and Python tools. They should be detected and read natively, as long as their pixels are not 32-bit, so users can add them to a layout directly.

Today, `DetectImageFileType` gives up (returns -1) on any BMP whose info size at offset 14 is 124 or 108, or whose bit count at bytes 28–29 is 32. The reader reads any info header other than the 12-byte one as its first 40 bytes. The fields it needs sit at the same places in the 108- and 124-byte headers, so refusing those header sizes outright rejects ordinary 24-, 8- and 1-bit files for no reason. I want only 32-bit pixels left to the importers.

One subtlety: in the 12-byte core header, bytes 28–29 are not the bit count, so the 32-bit test must only apply when the info size is not 12. Version-5 headers can carry a colour profile before or behind the pixels, with its offset at 112 and size at 116. The packed-DIB pixel-offset logic probably has to honour that too, and it still needs a look. Tests should use real fixtures from ImageMagick and Python with 40-, 108- and 124-byte headers, profiles in both places, and 24-, 8- and 1-bit depths. Each should check detection, the described width, height and depth, and the decoded pixels.